The start-up benchmark only measures at one device pixel per logical pixel. On a high-density screen the settings program loads and draws bigger photograph renderings. The minimal Qt window it is compared against would also be judged at a different size, so neither the startup time nor the memory ratio tells us anything about that case. I want the benchmark to run both programs at a chosen scale factor, from 1 to 4. It should run them on a private display big enough to hold the logical 1280 x 1024 screen at that scale, and report the scale it used. The aims should then be checkable on hi-dpi screens as well.

At present the harness parses --runs, --check, --settings and --minimal. If DISPLAY is unset or empty, it starts its own VirtualDisplay, which spawns Xvfb with a fixed 1280x1024x24 screen plus openbox. It then runs the two programs alternately and records first-paint time and ru_maxrss. Nothing sets a Qt scale factor, so every measurement is at a device pixel ratio of 1. The cost of hi-dpi rendering, with larger images, more decoded bytes and bigger backing stores, never shows up in the ratios.

The simplest lever that both Qt programs honour is the QT_SCALE_FACTOR environment variable. I mean to add a --scale S option and export QT_SCALE_FACTOR before the first run, so both children inherit it. I only set the variable when the scale differs from 1.0, so a default run leaves the environment untouched. Another route is to pass a per-program argument, but that would require both executables to grow their own flags. The environment variable is what a user on a hi-dpi desktop would set anyway.

Scaling alone would squeeze the logical screen. At S = 2, a 1280x1024 Xvfb is only 640x512 logical pixels, and the maximised windows would no longer match the 1x layout. So VirtualDisplay takes the scale and builds its -screen geometry from std::lround(1280 * Scale) and std::lround(1024 * Scale), still at depth 24. That keeps the logical size at roughly 1280 x 1024. The rounding needs <cmath>. When the user supplies their own DISPLAY, the harness cannot resize it, and I leave that alone. The printed header now includes "scale %g", so a run against a too-small display is at least visible in the output.

For the comparison to be fair, the minimal window must do what the settings program does at high ratio. The minimal program therefore loads a separate twice-size JPEG when devicePixelRatio() exceeds 1.0 and sets a device pixel ratio of 2.0 on the image. Its Photo widget sizes itself by deviceIndependentSize() instead of raw pixels. The harness comment should say the minimal window shows the rendering at twice the size. The settings program's own handling of scale probably deserves a look, so I can be sure it really picks the larger rendering too.

On validation, I parse the value with std::atof and accept only 1 ≤ S ≤ 4. I write the test as !(S >= 1.0 && S <= 4.0), so a non-numeric value, which atof turns into 0, is rejected along with NaN and out-of-range numbers. The error names the range. The usage string and the header comment both gain "[--scale S]". The value is formatted for the environment with std::to_string, which gives six decimals. Qt should parse that fine, but it is worth confirming.

To test this, I would run with no DISPLAY and --scale 2 and check that the Xvfb screen comes out at 2560x2048 and the header prints scale 2. I would check that the minimal window's photo occupies the same logical size as at scale 1, and that --scale 0.5, --scale 5 and a non-numeric value all fail with the message. A default run should behave exactly as before: 1280x1024, QT_SCALE_FACTOR left unset, and scale 1 in the header.